Several test files each keep their own hard-coded copy of well-known puzzle strings: the main puzzle, a two-solution variant, a stuck puzzle, a 17-given puzzle and others. These copies can drift apart and make the tests harder to read. The tests should take these puzzles from one shared place.

In this test file, kPuzzle is a local constexpr char pointer inside the anonymous namespace. It holds an 81-digit grid starting "5300700006001950...". The same literal probably sits in other tests too. The new-puzzle dialog test already pulls kPuzzle and kSolution from vexlo::testing, and its local two-solution string differs from this one by a single given. So keeping a private copy here just duplicates data the shared fixture owns.

I'll include the shared known-puzzles fixture header and bring in vexlo::testing::kPuzzle with a using-declaration in place of the local constant. The shared one may not be a const char*. Elsewhere it is used through .data(), which suggests a string or string_view. So I need to check each use in this file, such as LoadPuzzle or fromLatin1 calls, to see whether it still compiles and still passes all 81 characters. The value should stay the same, so the existing tests should pass unchanged. That is the check to rely on. The sibling test files get the same treatment in the same pass.